The sources do not follow one consistent layout. Include order, constructor initializer lists, switch case labels, lambda bodies passed as arguments and long call lines are written differently from file to file, and some lines run far past a sensible width. The statistics test file is one example. The goal is to bring every file, tests included, to a single layout that the project's formatter produces, so that later diffs show only real edits. Nothing may change in behaviour: every test should keep asserting exactly what it asserts today.

I am running the formatter over the whole tree, and this statistics test file is part of that pass. It currently puts the platform preferences-store include above the StatisticsManager include. `Instance` has its constructor and initializer list on one line. Several assertions run well past a reasonable width: the `recordConnection` call in the hundred-calls/fifty-connections test, the expected `stats_connectionHistory` array, and the joined connection string in the two-writers test. The other files show the same drift: case labels with their return on the next line, lambda bodies indented from the line start and not from the call, and include blocks that are not sorted.

I am not hand-editing each spot. I am letting the formatter's configuration decide: include sorting, initializer lists broken one per line with braces on their own lines, short case labels on a single line, and a column limit that forces long arguments onto continuation lines. Fixing only the worst lines by hand would leave the next edit free to reintroduce drift. Applying the tool everywhere at once gives one large, purely mechanical change that reviewers can read as such. In this file the header under test ends up first. That is probably the formatter treating it as the main include, since elsewhere plain alphabetical order moves "server/MCPServer.h" above "state/ActivityLog.h".

The main risk is that reformatting quietly changes meaning, so I check the delicate spots. The nested initializer list passed to `Json::array` has to keep the same brace nesting: one object holding four key/value pairs. Raw string literals such as the `stats_toolUsage` expectation cannot be split inside the literal. The long expected connection string has to stay one `QStringLiteral`, only moved to its own line. The ternary that chooses "first" or "second" as the client name has to stay intact when its second argument wraps. Include reordering could in principle expose a header that depends on something included before it. The StatisticsManager header now comes first here, which is a useful check that it is self-contained.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged, with the same expectations on merged totals, the kept connection history and the stored JSON formats. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the configuration.